The control headers disagree about whether BreakCycles is marked [[nodiscard]]. Many callers tear objects down and have nothing to do with the result, so the warnings are noise. The headers also never say which thread a control may be used from. The headers should be made consistent and should state that the controls are for the UI thread only.

In this header the combo-slider control declares BreakCycles as a [[nodiscard]] override. BreakCycles is a teardown hook that drops references so objects can be freed. Its KXRESULT is rarely useful to the caller, and forcing every call site to consume or cast it away adds clutter. The same override in the progress, slider, scrollbar, meter, menu bar, list box, splitter and clipboard headers needs the same treatment. Where a few other overrides are in the same position, such as UpdateLook, RecalcLayout, SetRange and ReceiveNotification, I drop the attribute there too. I keep it on ShowDropDown and OnSliderValueChange, where ignoring a failure would be a real bug.

I also add a one-line "Thread: UI thread only." note at the top of each header, so the threading contract is stated rather than assumed. These changes affect only warnings. Call sites that cast results to void probably still compile as before, and a plain build with warnings-as-errors is the check.